The date-formatting test's case table has grown, and some entries pin down nothing the other entries don't already cover. That makes the suite slower to read and maintain. Trim the redundant cases while keeping every distinct formatting behaviour covered.

The table in prefixesJourMoisEtDatesVidesSelonLesOptions checks texte(date, options) against an expected string for each entry. Two entries look like they add nothing. The first is a simple date 12.1.1850 with FormatJourMois | FormatSymboles. FormatSymboles only seems to matter for the before/after prefixes ("<1850", ">1850"), so on a DateSimple it probably just repeats whatever day-month case the table already has. The second is entre(1850, 0), which expects an empty string. The empty-output path is already exercised by the DateVers case with a zero year under FormatCompact | FormatJourMois. Before I drop it, I still need to confirm that a range with a zero end year isn't handled by its own branch in the formatter that nothing else reaches.

I'm removing entries rather than rewriting the table, so every remaining expectation stays exactly as it is. This matches the nearby consolidation of the settings tests, where the truncated-counters check is folded into the damaged-configuration test. What the table must still pin down is one case per axis: the before/after prefix with and without symbols, compact spacing, day-month output, negative years, ranges, and empty dates.